Result rows and measurement records are read through integer field indices, as in row[ResultRow::m_strKind], with Copy offsets and arithmetic like m_strCount + ch. The record types are moving to named members, so this range and selection code stops compiling. Every field read here should use the named field directly. The behaviour must not change: which rows a selection or a typed record range covers, which record number a row shows, and how record numbers are written as zero-padded text. This matters because the index scheme is easy to get wrong and hard to read.

This code reads two fields. SelectedResultRows checks whether the last selected row is a collapsed group, and if so walks forward over member rows. ShownRecordNumber works out the number a row displays: -1 for summary rows, the group number text for collapsed or expanded groups, and otherwise the stored number, or -1 when it is empty. ResolveRecordNumbers lets the last member of a complete run take the following summary row along. Each of these indexes the row with ResultRow::m_strKind or ResultRow::m_strRecordNo. Once ResultRow and MeasurementRecord expose those as plain members, the subscript form no longer exists. The same conversion is happening in the table-building and run-marking code, where slot[R::m_strPoint] becomes slot.m_strPoint and the Copy and CopyHead machinery goes away.

Each fix is mechanical: row[ResultRow::m_strKind] becomes row.m_strKind, and likewise for m_strRecordNo. I keep the const Text& bindings in ShownRecordNumber because they still bind to a member, so nothing is copied. I do not add an accessor or keep a subscript operator as a shim. That would keep the index scheme alive, and the index scheme is what the change is removing.

The format helpers need attention too. FormatZeroPad and FormatInt now probably return a Text-like value and no longer a std::string, which matches how the other files use them. RecordNumberText and RangeFieldText still promise std::string to their callers, so they call .str() on the result. In RecordNumberText the ternary's two branches have to share a type before .str() applies. Wrapping the whole conditional keeps that simple. I still need to check that CAtoi and GroupRecordNumberText accept the member types directly.

Tests should pin down the behaviour, not the syntax:
- A selection ending on a collapsed group expands through its members.
- A selection ending on a collapsed group stops at lastRow.
- A summary row yields -1.
- An empty record number yields -1.
- A group row shows its group record number.
- A typed range ending on a run's last member includes the summary row.
- Record numbers zero-pad to four digits, and negatives are formatted plainly.